Several test files each carry their own copy of a small wrapper that collects stderr reports and their own function that counts occurrences of a substring. The copies drift apart and add clutter. Each of these helpers should have one shared definition that all the tests use.

Here a test-local class `CaptureReports` holds an `oztest::StderrCapture` and only forwards `text()` to it. The same wrapper is repeated in other test files, sometimes under the name `Reports`. It adds nothing, so I'll make `CaptureReports` an alias of `oztest::StderrCapture`. That keeps every existing use compiling, provided `StderrCapture` exposes `text()` publicly and its constructor and destructor bound the capture. The wrapper's forwarding suggests it does. The comment on the alias should still say that reports are collected while the object lives.

The local `count` is duplicated too, and the copies disagree. This file and one other resume the search at `at + 1`, so they count overlapping matches. The HTML test resumes at `at + what.size()`, so it does not. One shared `oztest::count` in a support header can follow only one rule. I need to check which rule it uses, and whether any current caller's needle could overlap itself and so change its result. A small test of the shared count should pin that choice down, for example with a needle that repeats inside itself, so the behaviour stays stable.